Each parallel call today starts fresh threads and joins them when it returns. Image routines call it again and again, often for small amounts of work, so thread creation is paid over and over. An item that makes parallel calls of its own multiplies the thread count. The wanted behaviour is threads that start once and are reused by every later call. Calls made from inside an item, or from several threads at once, must still finish and never deadlock. Results must stay correct, an exception from any item must still reach the caller, and one worker or one item must run on the caller's thread alone.

Right now IEParallelFor works out extra = max(0, min(workers, count) - 1). It starts that many std::threads, each running the shared `run` loop, and then runs `run(true)` on the caller. It joins them all before rethrowing the first stored exception. When thread creation throws, the threads already started and the caller simply share the work. The logic is correct, but every call pays for creating and joining threads. Nested calls also stack up threads per level, up to roughly workers to the power of the depth.

I want threads started once per process and kept. Each call queues a job asking for a number of helper places. Idle threads take a place each, and the caller always works too. A fixed pool raises an obvious trap: the caller must never wait for a helper that is busy elsewhere. If an outer call holds every pool thread and each outer item makes an inner call, any inner call that blocked until threads came free would hang. So once the caller finishes its own share, it withdraws the places nobody took and waits only for helpers already at work. That is sound because `run` pulls indices from a shared atomic counter, so the caller's share can finish every item alone. The pool interface should say this outright: the caller's share must be able to do all the work alone.

I keep the header generic through a plain function pointer plus a context pointer, with IEParallelFor passing a captureless lambda that casts back to `run`. The template stays in the header and the pool lives in one source file. The task has to be noexcept, so `run` becomes noexcept too. It already catches item exceptions and stores the first, and a throw escaping on a pool thread would terminate the process. The pool grows only up to the most helpers any call asked for, capped at 255, and keeps going with fewer threads if creation fails. When helpers is 0, IEParallelFor skips the pool and runs on the caller. That covers one worker, one item, and workers of 0.

There are edge cases. At process exit the static pool's destructor sets a closed flag, stops the threads and joins them. A call that arrives after that must not queue a job, so with no threads or once stopped the caller just runs alone. Only as many threads as it asked for are notified. A helper removes a job from the queue front once its places reach zero. The caller also erases its own job if places remain, so a helper cannot later touch a stack object that is gone.

I also expose IEPoolThreads so tests can observe growth, and the header comment needs to describe the pool. The remaining definitions of IERunOnPool and IEPoolThreads live with the pool. Any build file that lists sources probably needs the new source file added, which I still need to check.

The tests should pin down four things. First, repeated calls reuse threads: the pool size stays fixed across 40 calls, the number of distinct threads that ever ran an item (counted through a thread_local mark) grows by at most the pool size plus one, and more than one thread takes part. Second, a call with one worker, one item or zero workers runs entirely on the caller. Third, calls nested three levels deep, and nested calls from four threads at once, finish with the correct sums. Fourth, an exception thrown on a helper thread reaches the caller, and so does one thrown on the caller. The pool must still give correct sums afterwards, and SumOfItems checks that each item ran exactly once.